The keyboard often isn't where the user is looking. When the window opens, the keys land on the first of the header's controls instead of the score table. On the score screen the table never gets the keys. While a game shows, a click on the toolbar or the return from a menu, message box or dialog can leave the field without them. The keys should always follow the screen shown: the field during a game, the score table otherwise. This matters most to keyboard and screen-reader users. Pressing L on the field should also arm or disarm a lifeline, as its button does.

Today SetScreenShown handles focus by hand. If the new screen isn't the game and FGameScreen has focus, it focuses the window itself. It then toggles the visibility of FScoreScreen and FGameScreen, and on the game screen it focuses the field. Nothing ever gives the score table the keys. The window is only a plain focus target, so whatever focuses it later (a toolbar click, a closing dialog or menu) leaves the keys on the window and not on the screen. At start-up FormCreate doesn't place focus at all, so Qt's tab order picks the first header control.

I'll make the window hand its focus on with a focus proxy. A new GiveKeysToScreen points setFocusProxy at FScoreScreen->Table() or at FGameScreen, depending on the screen. After that, every setFocus on the window, from Qt or from my own code, ends up where it belongs. This is better than chasing each way focus can come back, which is what the old code would have needed. FormCreate can then just call setFocus on the window, and the proxy carries it to the score table. Order matters when switching. A focused widget that hides passes focus to the next control in the tab order. So the incoming screen must become visible and take the keys before the outgoing one hides.

There is one edge case. The field may be the window's focus widget while a message box or dialog is over the window, for example when a game ends. Then the window isn't active, and setting the proxy alone won't move anything. I record whether focusWidget() was FGameScreen before changing anything. If it was, I focus the score table explicitly, so the keys don't stay on a hidden field once the dialog closes. When switching to the game I always focus the field, as before.

Besides this, the field's L key arrives as a LifelineRequested signal from the game screen. I connect it to a new public LifelineKeyPress slot, which does what a click on the lifeline's button does. GiveKeysToScreen needs declaring in the header. Tests should pin down several things. Focus sits on the score table after FormCreate. It moves to the field when a game shows and back to the table when play ends, including while a modal box is open. Focusing the window during a game lands on the field. No header control is ever left holding focus after a switch.